The logging code and its neighbours (the protected secret stores, the preference store and the keychain tests) spread every short guard over two lines: a one-statement `if`, `for` or `case` puts its body on its own line. This makes the files longer and harder to scan, and it does not match the compact style we want across the codebase. The error log also mixes Qt and standard-library locking idioms. Bring these files to the single-line style for short guards and use one consistent locking idiom. The log must behave exactly as before: the same ordering, timestamps and redaction.

The error log writes each entry to three places: an in-memory list capped at `kMaxEntries`, the console, and a file written on `_worker`. It also posts `entryAdded` to its own thread. `_record` first redacts the message and the optional error and stack through `SecretRedactor::redact`. It then takes `_lock` with a `QMutexLocker`. Under that lock it builds the `LogEntry` with `_clock->now()`, appends it, trims the list, posts the signal and queues the disk write. The comment there states the key rule: stamping, storing, printing and queuing all happen under one lock, so every view has the same order and file times never go backwards.

Most of what I want is about form. Throughout this file, and in the protected stores, the preference store and the keychain tests, short guards such as `if (!disk->set) return;`, `if (path.isEmpty()) co_return;` and `case LogLevel::Info: return ...` each take two lines. I am joining them onto one line wherever the body is a single short statement. Longer cases keep their braces, such as the rotation error branches that print and then return. In `outcomeOf`, the comment between the grouped `case` labels stays where it is. The fall-through cases share one return, so joining the last label to it keeps the same grouping.

For locking, I am replacing `QMutexLocker locker(&_lock)` with `std::lock_guard locker(_lock)` in `init`, `entries`, `filePath`, `_record` and `clear`. Class template argument deduction picks the mutex type. `lock_guard` only needs `lock` and `unlock`, so this works whether `_lock` is a `QMutex` or a `std::mutex`. I still need to check the header. `_lock` must stay `mutable`, because the const accessors lock it. If the header switches it to `std::mutex`, it needs `<mutex>`. Once no `QMutexLocker` remains, the include for it can go.

In `_record`, I am moving the whole entry construction ahead of the lock rather than only the redacted strings. The entry is built with a default time, and redaction is moved straight into its fields. Only `entry.time = _clock->now()` stays inside the locked block. This keeps the ordering rule intact, because the stamp is still taken under the same lock that appends and queues. It also means less work happens while other threads wait. I am not taking the time before the lock: two threads could then stamp in one order and append in the other, and file times could go backwards. The aggregate's field order has to match `LogEntry`: time, level, tag, message, error, stack. That is the order the current initializer already uses.

One thing to watch is that `entry` is a local copied into `_entries`, and later read for `text` and `now`. Setting `time` before the append means the stored copy and the file line carry the same stamp, as they do now. The read and flush paths only change in formatting. The comments about g++ 12 and naming lambdas before `co_await` still apply, and the jobs stay named.

The existing tests should pass without any change in meaning. The reformatted keychain tests exercise the same paths. A test worth keeping, or adding, records entries from several threads under a fake clock. It should check that the in-memory order and the file order agree and that file timestamps do not decrease. It should also check that a registered secret in the message, error or stack still comes out redacted in both the stored entry and the file.